The web session needs Clear One Object and Flip Stamp at a clicked point of the working area, the same as the desktop Graphics window. Today that behaviour lives only inside the Qt widget, so the web front end cannot offer it without a second, diverging copy.

Today GraphicsDrawing::ChangeObjectAt does the whole job inline. It refuses while a run is going on (RefuseWhileRunning), finds the object under the point with FindObjectAt, and then either removes it or toggles param3 on a stamp. A text under the pointer is left alone when flipping. Only after that does it mark the project changed and repaint. The logic does not depend on Qt, but it sits inside the widget, so WebSession's ClearObjectAt would have to copy it. I'll move the core into a free function next to FindObjectAt. It takes the UserInterface, the state, the object list, the pixel point and a remove flag, and it returns whether anything changed. That result lets each caller decide about the project-changed flag and redrawing.

The header then needs user_interface.h. The widget keeps its EditHistory::Change scope and its repaint, and calls the new function. The return value must stay exact. It is false when the run refuses, when nothing is under the point, and when a flip lands on a text. For a removal it is whatever RemoveGraphicObject reports. Tests should pin down each of these cases, plus a second flip turning a stamp back.